Several places build a sorted, search-ready point set from a list of positions or bare points, each by hand and each a little differently: numbering, whether sentinels get placed. The library should offer one shared way to do this, so every caller gets the same set the session would hold.

Today the fast-search tests have a local helper that numbers points 0, 1, 2…, sorts, and places sentinels. The work-counting tool repeats the loop but numbers every point 0. The command-line find copies the read positions and sorts, with no sentinel placement visible. It also collects the bare points in read order, before the sort. These copies drift, so a set prepared in one place may not match what another expects. I want one set of free functions next to PointSet, one taking positions and one taking points, both sorting and placing sentinels. Taking std::span lets the tests pass a vector and runFind pass read.accepted() directly.

Numbering with a std::uint8_t cast is only sound if MaxPositions fits in a byte, which needs checking. The work tool now gets real numbers instead of zeros; work counts probably don't depend on them. In runFind I build the points from the sorted set, which should not change the result because the search ignores input order. Tests should keep comparing against the reference and keep the shuffled-order check.